Explaining a word relation column by column (`zifrel-cli spiega --libero`) has no check on a large scale. Nothing confirms that the steps never rule out the true digit of a letter, that the deduction ends on exactly the solution Libero finds, or that the printed text fits the terminal width. Nothing confirms that it ends with Libero's own report and the level line. We want an automated check that runs over many generated relations of every shape and names the relation and the fault. A wrong step in an explanation would mislead the reader.

The test support code has `GeneratedRelationsFault`. It reads generated relations back through the Libero job and reports a relation that repeats or does not have exactly one solution. It returns an empty string when all is well. Nothing checks explanations in the same way. I want a sibling helper that takes one relation text and returns an empty string or a short fault naming that relation. The long check can then loop over seeds and report each failure by seed and index.

I don't trust the deduction to check itself, so the ground truth comes from an independent source: `libero::FreeRelations::SolveFreeRelations` on the single line. I require exactly five report lines ending in "1 soluzione". I map each uppercase letter of the first report line, from index 1 onward, to the digit at the same position in the third line. The character at index 0 is skipped, probably because it is a leading marker. Then I parse the relation with `ParseWordSum`, whose letters are lowercase, and run `DeduceWordSum`. The checks are these. The deduction must finish. Every step's `after` sets must still contain each letter's true digit bit. The final sets must be exactly that single bit. If a mid-step check fails, the fault names the step by its 1-based number, so I can find the wrong inference directly.

Then I check the rendered text from `ExplainWordRelation`. It must return the explained outcome. Every line must have at most 78 code points. I count code points, not bytes, because Italian text carries accents, so I need the utf8 header. The five lines before the last must equal Libero's report. The last line must equal `WordLevelLine` for the deduction's level. I slice those five lines from six before the end. That is only sound when the text has at least six lines, which a finished explanation probably always has. The long test should use several seeds of plain words, 200 relations each, and assert that generation finds a relation before checking it.